Writing a report to a PDF file, whether from the headless output path or from the preview's Export, always goes through the Qt PDF engine, and that is slow for large reports. Most reports contain only Windows ANSI text and should be written faster, while reports with other characters must still come out correctly.

Today the ToFile case in HandleOutput builds a PdfPageWriter, has req.run->Render feed every page into it, and calls Finish, returning kErrOutput with the writer's error on failure. That writer paints each page through Qt's PDF engine. There is now a lighter writer of our own, PdfFile, that can do the same job, but only for text within Windows ANSI. We can't tell whether a report needs more until the pages are rendered, so I render into PdfFile first. If needsUnicode() is false, I finish it and return kOk, or kErrOutput with its error. Otherwise I render again through PdfPageWriter as before.

Rendering twice costs something, but only for the less common Unicode case. Keeping the rendered pages around instead would cost memory on big reports. I scope the PdfFile so it is destroyed before PdfPageWriter opens the same path. The preview export calls Discard() explicitly at that point. Here I probably rely on the destructor, and I still need to check that destroying an unfinished PdfFile leaves nothing behind. req.pages is overwritten by the second render, so the count stays correct. Tests should cover an ANSI-only report going through the fast path, a report with a non-ANSI character falling back correctly, and a failing Finish surfacing as kErrOutput.